Enemy code all over the project picks bullet appearances with bare integers: 0, 1, 3, 4, 9, 16 and so on. A reader cannot tell which sprite a gun fires, and a renumbering would break things silently. Every call site and constant should name the bullet kind it means.

In this file the crusher's guns pick their sprites with two numbers. kBurstKind is 1 for the aimed bursts and kFanKind is 3 for the brow gun's wide fans. Those numbers tell the reader nothing. The same habit runs through the other enemy files, both in constants and in literal arguments to fireFrom and fireBullet, where the kind sits among speed, delay and flag. That spot is easy to misread. I'm naming each value through the shared bulletKind names, so here 1 becomes round and 3 becomes rice. The mapping has to come out of the existing kind table, not from guessing by looks.

The constants stay int, so every call site keeps compiling unchanged. That means the names must be plain integer constants, not a scoped enum, or each use would need a cast. A strong enum would catch more mistakes, but it would touch every fireBullet signature, which is far more churn. Besides the per-sprite names, the carrier also uses a count of the straight kinds, so kStraightKinds has to be exactly 16. A test should confirm the values don't change: each name equals the number it replaces, so bullet patterns and sprites are unchanged.